When one meteorological input's data run out before the configured end date, the run carries on as long as any other input still has data. No valid step can be computed without that input. The run should stop there and report which input ended early.

In TimeStep, Finished starts at 1 and each meteo input reads its next step. Any input that has not hit EndOfData resets Finished to 0. So the run only ends once every input is exhausted. An input whose data stop short of the end date is masked by the others, and the model steps on with missing forcing. The plain fix is to collect, across all inputs, whether any reports DataEndedBeforeEndDate, and force Finished to 1 if so. I apply this after the loop rather than inside it, so every input still advances and a later input cannot clear it. I keep the EndOfData logic as it is.

Per the intended behaviour, the code 55 error naming the input is raised after the main loop. I need to check that this handling exists, and that DataEndedBeforeEndDate is implemented on meteointerpol. The coupled path receives Finished == 1 here, so partners are told the run is ending. A test should use two inputs, one ending early, and check that the run stops at that point with code 55 naming the short input.